Some callers need only the header elements of a DICOM file: patient, study and image attributes, everything before a given tag such as the pixel data. Today the only option is to read the whole file, which is wasteful for large images and for scanning many files. I want `DcmObj::ReadUpTo(path, group, element)`. It should load the elements that come before the given tag, read the file from its start only as far as needed, and produce no error log when the rest of the file is never touched. It must give the same results in every supported transfer syntax.

The existing reading path, ReadTag over a BufData, reads each value and treats a short buffer as an error worth logging. That fits a whole file, but not a head read in chunks. What I need first is a pass over the headers alone. It should say where the top-level elements before a stop key end, or how many bytes it needs before it can tell. I can reuse ReadHeaderFields on a Cursor for decoding, with TakeCut to notice a header that runs off the end. Those are the same pieces the reader uses, so the scan agrees with ReadOjb on byte order and VR handling.

The stop key must apply only at top level. A nested tag past the key inside a sequence must not end the scan. For undefined lengths I keep a stack with the explicit-VR flag of each open level. Any item or sequence delimiter pops the innermost level. An explicit UN of undefined length, other than pixel data, opens an implicit-VR level, matching ReadUnknownSequence. When a header is cut, I report needed as at + 12. When a value is cut, I report its end, computing `t.length > size - valueAt` so the addition cannot overflow. When a sequence is still open at the end of the bytes, I ask for size + 1. The offset on a cut is the start of the enclosing top-level element. The start position is clamped to size. The scan logs nothing.

The caller in DcmObj grows its buffer from a 64 KiB head until the scan settles. It parses the meta group, then scans the data set up to the key. Deflated transfer syntaxes are refused. Tests should run in each transfer syntax. They should cover a value larger than the head, a nested tag past the key that must not stop the scan, an absent tag, a key past the end, the elements read matching the original's keys, and an empty log.